The web form script keeps its queues, the handed-over list and its lock files as plain files in a data folder. If an owner puts that folder inside the web root, anyone who guesses a file's address can download the stored email addresses. When no folder is configured, the data should go beside the web root if that location is writable, not inside it. Two input problems also need fixing. An unsubscribe link with an unencoded "+" in the email arrives with a blank in its place. A long name cut at the byte limit can end in half a UTF-8 character.

Today the script writes each queue as a bare text file, one item per line, named like shop.in.queue. The test fixtures follow that layout: the durability helpers read and write shop.in.queue directly, and the client fixture's fill() writes the received records into that file with nothing in front. Anything in the data folder is therefore served as text by any web server that can reach it. Once the folder sits under the document root, a plain GET on its address returns the addresses people submitted.

I can't count on the owner configuring the server. An .htaccess deny rule only helps on Apache. The built-in PHP server the tests use ignores it, and so do many hosts. What holds wherever the script itself runs is to make every stored file a PHP file that stops at once: give it a .php suffix and put a first line of "<?php exit; ?>". A fetch then executes the file and returns nothing. The script has to skip that guard line whenever it reads a queue back. It probably has to keep it off anything it returns over the wire, such as the ReadIn response, which the test expects to contain the submitted address. The fixtures change to match: fill() and Queue() write the guard line and the .php name, and Waiting() drops a leading guard line. The handed list and the lock files need the same treatment, or must hold nothing that could leak. My test walks every file in the folder, fetches each one and checks that no address appears. It also requires at least four files, so that the two queues, the handed list and the locks are all covered.

For the default folder, the script should look at the parent of its own directory. If that can be written, the data goes in a folder of that name there, outside what the server publishes. If not, it probably falls back to the old place. To test this, I copy the script into a www subfolder, strip the data_dir line from its config, and serve www on a second port. A post should then land in shop.in.queue.php beside www, and www/listora-data must not exist.

The "+" problem comes from PHP decoding a query-string "+" as a blank. An address with a blank in it is never valid, so when the raw value contains blanks, reading them as "+" is the only reading that makes sense. The test sends ann+news@example.org unencoded and expects exactly that address in the unsubscriber list.

For names, the limit is 255 bytes, but cutting at a fixed byte count can split a multibyte character. The cut should back up to the last full character. A name made of repeated two-byte "é" reaching 300 bytes would then keep 254 bytes, because byte 255 would be half a character. The test pins both the length and the fact that the kept text is exactly the first 254 bytes of the input.